A sender may only use a queue's request line when the queue's inbox is empty. When other traffic is already waiting in the inbox, every further send falls back to the inbox and loses the cheaper path. This happens in exactly the busy streams where the line matters most. The rule exists only to keep the order of service right. We want senders outside a send to be able to use the line whether or not the inbox holds requests. Every send must still be served after any send it could have known about, and requests pushed to the inbox must still be served in the order they were pushed.

Today `putIntoLine` reads the inbox head after claiming the line. If it finds anything there, it frees the line again and returns nullptr (or `closedInbox()` when closed), so the send goes through the inbox. `takeNext` relies on that rule. It collects the inbox only when `takenFirst` is empty, records in `lineFirst` whether the line was Asked at that moment, and serves the line first only if that snapshot said so. After that it drains the taken list, and it falls back to the line only when the list is empty. The ordering argument in the comment holds only because a line request could never enter while the inbox was non-empty.

I want the line open regardless of the inbox, so order has to come from somewhere other than "the inbox was empty". My plan is for every send to draw a ticket from a per-queue counter when it begins in `sendAndWait`. The ticket is stored in the request and copied into `line` by `putIntoLine`. The owner then decides between the line and the head of the taken list by comparing tickets. A send that could know of another one started after that other one drew its ticket, so it holds a later ticket.

The order of steps in `takeNext` matters. I check `lineAsked` first and only then call `collect`. Anything the line's sender knew of was pushed before it sent, so collecting afterwards picks it up. A line request that arrives after the check simply waits for the next call. The line is served if it was ready and either the taken list is empty or the line's ticket precedes the head's. Otherwise the head is unlinked and returned, which keeps the inbox in push order. Calling `collect` on every call, not only when `takenFirst` is empty, replaces the `lineFirst` snapshot. That flag can go from the struct, and its reset in `closeQueue` goes with it. The comment in `waitingRequests` needs rewording to match.

The counter is 16-bit and wraps. The comparison therefore casts the difference to a signed 16-bit value, which is correct as long as the tickets being compared were drawn within half the range of each other. With one line and outstanding sends each blocked waiting, that should hold. Only senders touch the counter, so I give it its own cache line so the owner never pulls it. The `SendRequest` aggregate gains a field after `stage`, so the brace initialisers in `sendToQueue`, `runOnWindowThread` and the line's default must all pass a 0 ticket there. `putIntoLine` still frees the line and reports `closedInbox()` when the queue is closed, which keeps the pairing with `closeQueue` intact.

The alternative the existing code suggests is to keep the inbox-empty rule and refine the snapshot. That leaves the line unused under load, which is the problem itself. Timestamps from a clock would cost more than one `fetch_add` and are not guaranteed to be monotonic across cores. The ticket only orders the line against the inbox head. Inbox entries may carry tickets out of push order, but they are served in push order anyway, and the line goes before the first of them drawn after it.

Tests should check these cases:
- A line send is accepted while the inbox holds requests.
- Causal order holds: thread A sends to the queue via the inbox, then signals B, and B's line send is served after A's.
- A request in the inbox that was drawn later than the line's ticket is served after the line.
- Ordering stays correct across more than 65536 sends, so the counter wraps.
- Closing the queue with a claimed line still answers it or lets it go.